The desktop form tests spell out the Spanish captions and screen-reader names inline, one literal per check. Other test files keep their own copies of the same texts, and the browser tests need them too. When a caption changes, every copy has to be found and edited by hand, and the copies drift apart. The accessible-name test also checks only five text boxes in the flexible mode and two after switching to rigid. The expected texts should be written once and shared by every test. Every text box should have its spoken name checked in each pavement mode.

At the moment the start-state test compares each caption against a literal string. Option2_0 is checked against "Calcular SN", Frame4 against the subgrade resilient-modulus caption, and Label4, Label5, Label6, Label7 and Frame6 each against their own literal. The naming test picks a handful of inputs and compares their accessibleName to hand-written strings. In flexible mode it checks Text2, Text3, Text1, Text5 and Text7. After choosing Option1_1 it checks only Text5 and Text6. The accessibility test in a neighbouring file has its own copies of those names and descriptions, including Frame7 and Frame2. Nothing ties these copies together, and the remaining text boxes go unchecked in one mode or the other.

I'll point these tests at a shared header of expected texts, tests/expected_texts.h. It states the strings literally, not taken from the code under test, so the tests still pin the program's behaviour and don't just restate it. For the captions, I bind a reference to FlexibleDesignCaptions, a ModeCaptions struct, and compare each caption to its field. Option2_1 and Label12 keep their literals for now. For the names I add a small lambda that walks a list of SpokenControl entries and checks every entry whose Control starts with "Text". Option, Command and combo entries are skipped, because this test is about inputs named by the caption beside them.

The lambda runs over SpokenInBothModes, SpokenRigidInputs and SpokenFlexible before the switch, and over SpokenRigid after choosing Option1_1. The rigid material inputs are checked while the flexible mode is still showing, so those lists must hold the names that apply then. The Text6 result box is included in both modes, which the old test never checked in the flexible mode. Because Control is a const char* and the name is a std::string, I compare through std::string_view with starts_with and convert with QString::fromStdString. That needs C++20 and the header's std::string fields.

The accessibility test will use the same lists and build its rows from them. The role follows the control prefix and the enabled flag is forced false for Text6, so both tests agree by construction. The web test-data generator exports the same header as a texts section, so the browser tests read identical strings. What the tests must pin down: each mode's captions match the stated texts, and every text box in both modes carries exactly its listed name.